We want a second benchmark for the lit preview of a fog volume: a shadow-mapped parallel light scattered by the density. It should run on the same .vdb fog and frame as the existing unlit preview ray-march benchmark, so the two timings are comparable. Today the unlit benchmark reads the grid and sets up its camera inline, and it compiles the VDB grid source directly into itself. A second benchmark would have to copy all of that.

The preview ray-march benchmark currently does its own OpenVDB work. It calls openvdb::initialize, opens the file, reads the named grid and casts it to a FloatGrid, then converts it with floatGridToField into a fieldGrid_t. If the grid is missing or the conversion fails, it prints "cannot read grid" and returns 1. It also sets up a camera_t by hand: 640x480, eye at (0, 0.4, 4.2), aimed at the origin, with the fov taken from the command line. It includes vdb_grid.cpp directly, with a NOLINT to quiet the suspicious-include warning, so each benchmark that does this builds the grid code again.

I'm about to add a lit-preview benchmark that needs the same fog and the same framing. I'll move loading and camera setup into a shared bench header. It will offer vlxbench::readFogField(path, grid), which returns a shared_ptr to the field or null on failure, and vlxbench::fogCamera(fov). The unlit benchmark keeps only `if (!field) return 1`, so the reporting of a failed read has to move into readFogField. Otherwise the benchmark would exit silently. The old message text and exit code should stay.

The .cpp include goes away, so the build has to link the VDB grid code into the bench target some other way. That still needs a look. Behaviour should stay the same. A quick check is to run the unlit benchmark on a known fog before and after and compare its header line and voxel counts. Also try a bad grid name and confirm it still exits with 1.